Opening a large DICOM report makes the window sit blank until the whole page has been converted and built. Only then is anything handed to the view. For big reports that wait is long, and the user cannot tell that the report is coming.

The page of a DICOM file should instead appear as it is being made, first screen first, and keep growing until it is complete. The existing rules must still hold. A newer open or a cancel stops the work and discards stale output, failures still reach the window, and error pages still show whole.

Today `ReportLoader::run` calls `app::prepareReport` with the gate, checks for a stop, and then calls `app::buildPage` on the prepared page path. It then queues a single `deliver` to the UI thread, which clears `m_wanted` and calls `m_pView->showPage` with the finished html. That single hand-off is the whole problem. Nothing reaches the view until the last byte of the page exists, so the time to first screen equals the time to build the entire report. The header comment already expects this: the change belongs in this class, and the frame stays as it is.

My plan is to branch on `prepared.dicomPath`. I ask `prepareReport` to defer conversion with `app::Conversion::Later`. When a DICOM path comes back, I go to a new worker-side routine instead of building the page. That routine takes a page description from `app::pageInPieces` and drives `app::makePageInPieces` with two callbacks. The first is a proceed callback, `wanted(id)`. The second is a sink that copies each piece into a `QByteArray` and queues it to the UI thread.

The sink captures `path` by reference, which is fine only because it runs synchronously inside `makePageInPieces`. The queued lambda must copy `path`, the described page and the bytes. The outcome then maps onto what already exists:
- Shown queues an end-of-pieces call.
- Failed goes to `fail`.
- ErrorPage becomes a whole page through `deliver`.
- Stopped does nothing.

On the UI thread the first wanted piece creates a `PageStream`, appends to it, and hands it to a new `showPage` overload that publishes the stream instead of fixed bytes. It also emits progress and `pageHandedOver` once. Later pieces only append. Because every queued piece rechecks `wanted(id)`, pieces from an abandoned open are dropped.

The other approach the code suggests is to keep building whole pages and simply make building faster. That does not fix the first-screen delay for truly large reports. Streaming through the view's handler keeps the view showing what has arrived while the rest follows.

Most of the work is in the edge cases around lifetime. A stream must always be finished, or the view would wait on it forever. So I add a `dropStream` that finishes and resets `m_stream`, and call it from `open`, `cancel`, `deliver` and the end-of-pieces handler. A page that is cut off then stays as far as it came. The end-of-pieces handler also clears `m_wanted`, as `deliver` does. If a stop lands before any piece is sent, no stream exists and nothing is shown. If an error page replaces a stream, `deliver` drops the old one first. Stopping also has to be prompt. In the part-by-part pipeline I check `request.proceed` before each item run and return a stopped outcome, so a newer open does not wait for the rest of a large report.

Beyond this class, `CTarvexView` needs the stream overload; the old `showPage` forwards to it with a null stream. The header needs the new members, a forward-declared `PageStream`, and a rewritten hand-off comment. The page handler's stream `publish` still needs a look to confirm it serves growing content and honours `finish`.

Tests should pin down several behaviours:
- Pieces reach the stream in order.
- `pageHandedOver` fires exactly once, on the first piece.
- A cancel or newer open mid-stream finishes the old stream and ignores its late pieces.
- A stop before the first piece shows nothing.
- Failed and error-page outcomes still reach `fail` and `deliver`.
- Non-DICOM reports still go over whole.